TextBox carries a public isPasting() query that exists only so tests and benchmarks can tell whether a paste is still arriving part by part. It is test-only surface on a production widget. I want it off TextBox, and tests still able to check whether a paste is in progress.

Today TextBox exposes isPasting(), which returns whether its private m_pastes queue is non-empty. Production code probably never calls it. Its callers are the paste test in this file and the paste-and-send benchmark. With the transcript and paste work being reshaped around parts per turn, this accessor is an odd leftover on the widget's interface. Instead of keeping it, I want the tests to ask the piece that actually does the pacing. The TextBox probably owns a PartsPerTurn child, so a shared test helper can find it with findChild and check whether it is empty. That keeps the check out of the widget. I am putting the helper next to sendLine in the chat test helpers header, so this test file now has to include ChatWindow.h.

The helper assumes every TextBox has exactly one PartsPerTurn child. If none exists, findChild returns null and the helper crashes. I still need to confirm that TextBox always creates one. Once isPasting() is gone from TextBox, the benchmark's spin condition has to switch to the helper as well. The test should keep asserting that, right after a large paste, the box reports that it is still pasting and holds only the first part. It should also keep asserting that Ctrl+Z then clears the box.